When a search finds hundreds of connections, the connection timetable window builds one picture of the whole table, and that picture is far larger than the window. Opening or redrawing the window then takes much too long. The window should open quickly even for very large results. It should draw only the part that is in view, keep the headings in place while scrolling, and still save and print the whole table.

Today the base ResultViewWindow::redraw makes the picture through makePicture and then renders the whole thing into a QImage with RenderPicture at the picture's full size. TfmConnectionTable passes "sgConnections" to the base so the base's display widget shows that image. For a big result, such as the exact search's 369 connections on a generated town of 2,000 stations, the whole image is enormous, and most of the time goes into painting cells nobody can see. Save and print need the whole picture, so I keep makePicture's result for them and change only how the window shows it.

I compute the TConnectionTableLayout once in makePicture and keep it as a shared_ptr. I pass it to an overload of ConnectionTablePicture that takes a ready layout, so the picture and the screen share the same layout. The base gets a virtual display() that this form overrides. The override hands the layout, input and settings to a new ConnectionTableViewport, which replaces the base's display through replaceDisplay. The viewport draws only the visible area through DrawConnectionTableView and keeps the headings fixed. When the picture has no Paint or an empty Size, I clear the viewport with a null layout and return false, and the base then disables save, print and preview. The base's own display name becomes "iConnectionTable", and the viewport takes the "sgConnections" object name that other code or tests probably look up. A benchmark should measure drawing the visible part against rendering the whole picture.